Reading a price from a field turns a stored negative price into 0. That 0 is then passed on and can be written back as a price nobody set. A negative stored price should read as it stands, the way amounts and spreads already do.

CenaZPola calls LiczbaZPola at four decimals with a limit of 1e11L and a third argument of 1. The existing test shows the effect: a field holding -3 reads as 0 through CenaZPola, while KwotaZPola and SpreadZPola read the same field as -3. A save path that round-trips the value then stores 0 silently. Passing 0 in that third position makes negatives come through unchanged, as they do for amounts. The upper limit stays as it is.

This fits the same concern as the payment writing, where clamping would put the bound in place of an amount the database cannot take. I am changing only the negative handling here. KursZPola still reads the field as 0 and stays so. Callers that relied on prices never being negative still need a look.

The LiczbyPola test should expect -3 from CenaZPola in place of 0.